The search dialog walks the folder tree by driving the folder list widget itself. It sets the list's path into each sub-folder and back to the parent, and the list has to cache listings and track folder identity just to keep that walk from rereading folders or looping through links. This ties search logic to a display widget and makes both hard to test. The folder walk should live outside the widget, with the list only showing what it is given. The search should behave as before: each folder read once, links into already-searched folders skipped, and the root's listing shown at the end.

Today FolderList::setPath runs every folder it reloads through listingFor. While m_reuse is on, listingFor keeps a stack m_reused of the current folder and its ancestors, drops entries that the new folder is not within (checked with isWithin), and hands back a cached listing and FolderIdentity when the folder matches. setPath also skips a reload when the target is already current during a walk. frmSearch::ScanFolder uses identity() to spot link cycles, and it drives everything through setPath, listCount and listPath. So the widget holds walk state that only the search needs, and setReuseListings, m_identity and Listing exist only for it.

I'm moving the walk into a separate folder walk in a transfer area. It reports each folder it enters together with its sub-folders, and the search dialog forwards that to a new FolderList::showListing(folder, subFolders). That leaves the list with no caching at all. setPath becomes listSubFolders plus showListing, and showListing keeps the old tail: it updates the model and, when the list is visible, resets the highlight to -1. I'm not keeping a slimmer reuse mode inside the widget, because any reuse there still needs the ancestor stack and the identity tracking. Once the walker reads each folder once, there is nothing left to reuse. sub_folders.h moves alongside the walker, so the includes change, and isWithin goes away along with its only caller. Search now returns a bool. It also saves the root's sub-folders when the walk enters the root, which probably lets it show the root again at the end without a second read, though the rest of that path still needs a look.

The reuse and identity test goes away with the feature. The sub-folder sorting and folder-text tests belong with the moved helpers, probably in their own test file. The list test should still show that a missing folder throws Failure and leaves path, count and the changed signal untouched.